The trader's shared header pulls every SDK record and type name into the tc::trader namespace with a using-directive. That works for the legacy SDK, where those names are global anyway. In the current generation they belong to the trader layer, and the header then leaks them into every file that includes it, or cannot name them at all. The header should depend on no SDK names beyond what each generation actually provides.

Right now the header opens with a using-directive for tc::sdk::trader_names. Because of it, errorIDOf and ErrorText can take a bare CTORATstpRspInfoField. That name only resolves cleanly in legacy builds. In the current generation's layer the records are members of the spi class. Market data also has records of the same names that are its own, so a blanket directive in a header risks clashes and ambiguity in every includer. I'll drop the directive and have both SDK layers publish a single alias, sdk::RspInfoRecord. That follows the existing OrderActionErrorRecord pattern, and these helpers only need the error info. ErrorText's buffer stays sizeof of ErrorMsg plus one, with the same memcpy and terminator.

Other code leaned on the directive. The implementation file that includes this header needs its own using-directive, which is fine in a .cpp. Tests that named records bare should go through tc::sdk::TraderSpi or MdSpi, so they get whatever the SDK in hand defines. Builds of both generations should keep compiling, and the ErrorText tests should still copy a full-length message and terminate it.